Squaring is dispatched through function pointers and a struct that pairs each instruction set's basecase with its Karatsuba threshold. Tests and benchmarks walk a table of implementations. I want the squaring code organised around named kernels instead, so that a run, a test or a benchmark can pick a kernel directly, or let lurno choose one for the count. The square's contract on where its result may lie should also match what Karatsuba actually does: the result is either the operand itself or wholly apart from it.

Today this header includes register.h and declares `basecase_square`, a function pointer taking a, n, r and a scratch buffer. Its contract lets r be a itself, lie above a with r >= a, or lie apart. The header also defines `squaring`, which holds a basecase and a `karatsuba_threshold`, with `min_karatsuba_threshold` at 4. Once choice is by kernel rather than by a table of pointers, the pointer type and the struct have no role here. Where the threshold and its minimum live afterwards still needs a look. The header probably needs only `largest_square` from what it includes, so I expect capacity.h to be enough, but I'll confirm that.

The "above" placement lets the result overlap a partway, and every kernel has to handle that. Karatsuba's real use is different: it squares a's top half into the limbs right above that half, which are adjacent but do not overlap. So the contract can be narrowed to two cases, in place or disjoint. That lets a kernel check the disjoint case cheaply. I'll write that check as a small helper comparing address ranges through `uintptr_t`, because comparing pointers into unrelated arrays isn't meaningful. Bounds use `<=`, so ranges that merely touch count as apart, which is exactly the Karatsuba case. The helper goes in an anonymous namespace. Each source is compiled for its own target, and a linker-merged copy built for AVX2 could end up in code that runs on any CPU; the columns skeleton follows the same rule for the same reason.

Elsewhere, the test and benchmark tables move from implementations to kernels, with skips when the CPU lacks AVX2. The test's "above" offset becomes an adjacent placement. The tests should cover in-place, adjacent and far-apart results for every kernel, and also for the chosen-for-count and term-by-term paths, against the independent multiplication.